Reading a whole database selection into memory currently means handing ReadAllRows the status of an already-called _Open together with the matching _Read and _Close free functions. Nothing stops a caller from mixing one selection's open with another's read or close. Call sites should name the selection once and pass its arguments, so a cursor cannot be opened with one selection and read or closed with another.

Today ReadAllRows takes an int openStatus plus two callables. The open happens at the call site, before the helper runs. In this file that means Mlt_Unterbr_Nza passes Nza_PKeyVon_Open/Read/Close, and Mlt_ZeitDaten_Bde passes Emo_Pausen_Open with the emo, ttp and start day alongside Emo_Pausen_Read/Close. The three names are spelled out separately each time, so a mismatched trio still compiles. Since the selections are now cursor types with Open, Read and Close members, I am changing ReadAllRows to take the record type and the cursor type as template parameters and forward the open arguments. The helper then owns the whole lifecycle on a single cursor object. I choose this over keeping the int status with member-function pointers, because that would still leave the open at the call site.

The behaviour has to stay the same. openStatus keeps whatever Open returns, and on failure no read or close happens. Rows are collected while Read returns kOk, endStatus keeps the last code, and Close is called once. The other callers (Aem_Schicht, Emo_Schicht, Tag_Von, Mel_MPAVon, Mlt_MltErf) move along with these, and the single-row Mel_PrfRdBck_MPA read uses the object directly. A test should confirm that a failed open yields no rows with openStatus kept, and that a normal run reports kNoRow as endStatus.